The HTTP client can only ask for a file from some byte onward to the end. It cannot ask for a bounded slice of a file. That blocks fetching parts of one file separately. We need a way to request just bytes from–to, with a clear failure from clients that cannot do it.

Today `Get` takes a single `rangeFrom`. When that is 0 or more, the curl client sends an open "RANGE: bytes=<rangeFrom>-" header, so every request runs to the end of the file. I am adding a virtual `GetRange(url, from, to, ...)` to the `HttpClient` interface and not widening `Get` with a `to` argument, because every existing caller of `Get` would then have to change. The base implementation returns an `HttpResult` with the message "closed ranges are not supported". That way any other implementer keeps compiling and fails at once, instead of quietly fetching the whole file. The comment has to spell out the contract. A server that honours the range answers 206. One that ignores it answers 200 with the full body, and the receiver must catch that in `OnResponse`.

The curl client's `Get` body moves into a private `Request` that takes a header line, or "" for none, so `Get` and `GetRange` share one path. The fake client gets a `rangeTo` field in `FakeRequest`, and its `Shape` serves `substr(from, to-from+1)` with status 206. Tests should pin that down, along with the 200 fallback when `honourRange` is off and 416 when `from` is past the end. It is also worth checking that a closed range starting at 0 still yields 206.